The input box that asks for a picture's file name is sized to its short prompt, so its long title comes out cut off, reading something like "WMF… option". Message boxes and the scrolling box already make room for their whole title. The input box should do the same, so that users can read what they are being asked.

Today `input` calls the static `QInputDialog::getText`, which builds, sizes and runs the dialog in one call. That leaves me no chance to widen it before it appears, and the dialog takes the width of its prompt and line edit, not its caption. The other boxes in this file already use `WholeTitleWidth`, so I want to apply that width here too. To do that I have to build the `QInputDialog` myself, owned by `owner.owner()`. I set the text input mode, the title, the `BoxText(prompt)` label and the initial value, then run `exec()` and return `textValue()` only when it is accepted. A plain `setMinimumWidth` is the obvious move, but the dialog's layout sets the least size of the box itself, so I doubt it would stick. Instead I call `sizeHint()` first so the layout gets built, then add a spacer as wide as the title to that layout, guarded in case `layout()` is null.

The slice form has the same fault, and there the fix can be a plain `setMinimumWidth` in `ShowForm`. The width test should cover the input box with a long caption and a short prompt. It should check that the box is at least as wide as the title needs, and that accepting it still returns the initial text unchanged.